The cursor values window reads and shows all its values again on every timer tick, even when the mouse has not moved and snap mode has not changed. With long tests, the snapped search over all rows runs again and again for nothing, and the window wastes CPU. It should update only when something changed, and still at least about once a second.

Right now the window's QTimer, set to graphs::CursorValues::kRefreshMs, is connected straight to refresh(). Each timeout calls values->Refresh() and rewrites the grid. In snap mode, refreshSnapped() runs NearestRow over the x vector for every unfiltered channel of every test, so the cost grows with test length. That is why an idle cursor still costs work. I want a cheap per-tick check in front of refresh(). I'll record the mouse position and the SnapToData flag at the last refresh. If nothing changed, the tick skips, but I count the quiet ticks. After 1000 / kRefreshMs of them I refresh anyway, in case the data changed underneath. An optional holds the last state so the first tick always refreshes. refresh() itself stores the state and resets the counter, so calls from outside the timer count too. An expired weak_ptr must still reach refresh(), which handles that case.

Separately, in refreshSnapped I can compute the unfiltered NearestRow once per test and reuse it, since it is the same for every unfiltered channel. Tests should pin down several things: no refresh on still ticks, a refresh on any change of mouse or snap, and a forced refresh after a second.